Today the agent cannot check whether a checkbox or radio control is ticked. A tester who writes "verify Gift wrap is checked" or "is not checked" has no step for it. The agent should answer these itself, judging on the found control's checked or selected state, so test suites can confirm form choices.

The Action enum ends with the dialog actions. The state checks that exist are verify_present, visible, enabled and disabled, and is_state_check lists those four. aims_at_element covers is_state_check, so any new state check there also gets the rules and the ladder looking for one element. I am adding verify_checked and verify_unchecked as their own actions, and the agent reads them before the language's parser sees the step. is_state_check folds them in through a small checks_checked predicate. That way the element search is reused, and the evaluator still has a single question to ask when it judges on checked or selected state rather than visibility.

The name table has to grow from 22 to 24 entries so that records round-trip through name_of. The evaluator that reads the checked or aria-checked/selected state still needs a look. Tests should pin down that both names parse to their actions, that is_state_check and aims_at_element hold for them, that checks_checked is false for verify_enabled, and that each check passes or fails on a checked and an unchecked box.